When I type a document type such as "Fatura" into a type box and "Fatura İade" is listed before it, the box doesn't keep what I typed. The saved record and the search end up using the listed item instead. Pressing Enter on a focused button such as "Kaydet" also does nothing, here and in the login and document windows. I want the typed text kept as typed, Enter on a focused button to press it, and Enter in the incoming documents' type box to search exactly what I typed.

In aramaPaneliKur the belgeTuru combo is editable with NoInsert. Choosing an item runs ara through activated. Its line edit's returnPressed also calls ara, but only when findText finds no exact, case-sensitive item. That guard exists because a matching item is assumed to make the box choose and search by itself. So what happens on Enter depends on how the combo resolves the text, and that resolution is the problem: a typed prefix can end up as a longer listed item. The lambda also captures p by reference, which it needs for the findText guard.

I want one shared behaviour for every type box rather than a fix per window. I'll make a helper that keeps the typed text in a combo and apply it to belgeTuru here and to m_grp in EvrakPenceresi. A second helper, turkceSatirlar, goes on the same combos and on the login list; it is probably about Turkish-aware handling of the rows. A window-level helper, enterDugmeyeBasar, makes Enter press the focused button. I install it in AnaPencere, EvrakPenceresi and GirisPenceresi next to the existing setup. Once the box keeps the typed text, the findText guard is pointless. In grb (gelen) Enter simply searches. For grb2 I leave Enter to the combo's own handling plus activated. I still need to check that this doesn't double-search or miss one.

The test types "Fatura" into grp with "Fatura İade" also present and checks that currentText stays "Fatura". It then presses Return on the focused Kaydet, in both new and edit mode, and checks that no message appears, the window closes, and bturu is stored as "Fatura". Separately, the file dialog's type names need a translator that maps QAbstractFileIconProvider onto QFileDialog's Turkish entries.